The course screen's controller carries its own leaf-status bookkeeping. It looks up a leaf's key, reads its status, sets it while keeping the section sum in step, and builds the status lists on load, all inline and without tests. Indexing is unchecked, so a bad section or topic can run out of range. This logic should live beside the course tree, be guarded, and be testable without the UI.

Right now ViewControllerNewSuperGrammar has leafKeyOf, statusOf and setStatus working directly on truetitles2keys, truesubtitles2keys, stat1 and stat2. supersbor rebuilds stat2, stat1 and stat1all in a loop from the statuses GrammarStatistics returns. setStatus indexes stat2[section][place.topic] and stat1[section] with no bounds check. I want a small class in the header, next to the leafstatus helpers, that holds references to the controller's lists rather than copies. The screen keeps owning its QStringLists, and the controller can make one on demand through a cheap statuses() accessor. Moving the lists into a new owner would touch every use of stat1 and stat2, and that is a larger change.

The set method should return quietly when the section, the topic or the leaf index is out of range. It should change the sum only when that section's entry exists. load has to clear stale contents and give sections with no stored statuses empty lists, a sum of "0" and a twice-leaf count of "0". A test should pin down the loaded lists, the keys for a subtopic and for a leaf topic, the toggling and sum updates, and the fact that bad places are ignored.